The equipment detail and compose screen, the rune slot screen, the rune picker and the rune star-up screen have no controllers behind them today. Opening them shows nothing usable. They should work like the other registered screens, so players can inspect and compose equipment and manage runes.

The file's registerScreenControllers maps layout names to component classes through UICompomentCreater::registerScreen. Towers, shops and the campaign screens such as ui_fuben_new are already registered, but ui_equip_new, ui_fuwen, ui_fuwenEquipSelect and ui_fuwenstarup are not, so those layouts have no controller to drive them. The fix is to include EquipNewComponent, FuWenComponent, FuWenSelectComponent and FuWenStarUp under their own comment group and register each under its layout name. I follow the existing registration pattern and wire nothing in by hand. The layout names have to match the layout files exactly; the odd mixed case of ui_fuwenEquipSelect is probably what the layout uses, and that still needs a check.

The screens rely on the player gateway. It gains compose (10135) and base-id equipping on 10100, and the request log now records 10100, 10135, 10192 and 10193. Tests should open each screen by name and confirm it is built. They should also compose against the sample equipmix formulas of one to five entries, including the malformed one.